On a display that can't change modes, the settings page still offers the full-screen resolution, colour and refresh-rate choices as if they would work. Players get no explanation when those choices are ignored. Where switching is impossible, the choices should be turned off, with a short note saying full screen uses the current resolution.

Today the GeneralPage checkbox CheckRes enables cmbres, cmbcols and cmbHz purely from its checked state. bindDisplayModes only stores the DisplayModeSwitch and pushes the lists, so nothing asks whether the display can switch at all. I'll ask modes_->switchable() and treat an unbound page as switchable. The answer sets whether CheckRes is enabled and whether a hidden, word-wrapped ResNote label is shown under the checkbox. I'll then reuse CheckRes_Click so the combos and the push follow. CheckRes_Click needs to combine checked with enabled, so a disabled-but-checked box leaves the lists off. I won't uncheck the box, because that would lose the player's saved preference.

The state can change after binding: a switch may be refused while in full screen. So frmConfig::showDialog has to refresh it each time the dialog is shown. That is why the refresh goes in its own public method and not only in the binding step. Tests should cover a non-switchable mode switch: the box is disabled, the note is visible and the combos are disabled. When it is switchable, the note stays hidden and the combos follow the box.